The test helpers are tied to the GUI application's process-wide state. To reset between tests they reinitialise a global merge workspace, the preferences, the action log and the prompt hooks. Logs are captured by hooking a listener onto the global action log. Rows are read out of a QListWidget, and dialogs are closed by clicking their buttons. This makes engine tests depend on widgets and global state.

The helpers should instead work against the display-free core: subtitle sets, a log that collects its lines, and any item model. Tests can then exercise merging and file handling without the window.

Today the helper file starts with resetState(), which re-inits workspace() and preferences() and clears every field of actionLog(): threshold, prefix, context, list and listener. It also nulls the prompt, dialog-parent and settings-store hooks. LogCapture installs a lambda as the global log's listener and removes it in its destructor. Sets are filled through addSubtitle, which writes straight into set.records, bumps set.count, and calls reset() and normalize() on the record. rowTexts walks a QListWidget, and closeDialog finds a "buttonBox" child and clicks OK or Cancel. All of this assumes the app layer and the widgets exist.

The engine now lives in a core layer with a SubtitleSet, a LogSink interface, a session and a merge module. The command-line tool no longer drives the main window offscreen. With that split there is no global state left for tests to reset, so resetState has nothing to do. The natural replacement for LogCapture is a sink object that tests pass in explicitly. The header gains a CollectingLog deriving from LogSink: write() appends to lines and levels, clear() empties both, and joined() stays. Because it is an ordinary object, there is no install or uninstall lifetime to get wrong.

Inside this file I drop the app includes and the widget includes and pull in core/subtitleset.h and QAbstractItemModel. fillSet and fillStarts switch from set.reset() plus the hand-written addSubtitle to set.clear() and set.append(start, end, text). The set then owns how a record is initialised and normalised, instead of the test poking at records[] and count. That also removes the angleTags parameter from the helper path. I should check that append's default matches what tests previously got with angleTags set to true. The string parsing in fillSet is unchanged: the time pair is the first space-separated token, split on '/', and the text is the rest. startsOf reads through set.at(i) rather than records.

Two new helpers make assertions readable. describe() gives "start-end text" per subtitle. mergeTimes() joins "mergeStart-mergeEnd" pairs with spaces, which suits the merge code's cursor that moves mergeStart and mergeEnd. rowTexts now takes a QAbstractItemModel and reads column 0's display data for each row. That works for whatever models the window or tests build, and needs no widget. closeDialog goes entirely, since dialogs are no longer part of what these tests drive. Any test still using it, or resetState, LogCapture or addSubtitle, has to be moved to the new helpers, and the test build probably should stop linking the GUI sources. writeFile, readFile, fixture and srtBytes stay as they are.

Among edge cases, fillStarts still clamps start plus duration to 32 bits through clampToInt32. It still uses that helper from wherever it was declared before, so I need to confirm it is still reachable once the app includes are gone. An empty item list must leave an empty set, which clear() should guarantee.

Tests should pin down a few things. fillSet followed by describe round-trips the same times and text. fillStarts with a duration near INT_MAX yields clamped ends. mergeTimes reflects mergeStart and mergeEnd after a merge walk. CollectingLog records levels in step with lines, and clear() resets both.